When a user is signed into Instagram, the builder's social feed requests carry their token in a separate header instead of the usual "device_token" parameter that Facebook and Twitter feeds use. Instagram pages should carry the token the same way, signed along with the other parameters.

Right now the INSTAGRAM branch in getFeedWithIdBeforeItemLimitSuccessFailure returns early. It checks refuseWhileOffline, builds its own GET with requestForMethod (paging false), puts the token in the kDWInstagramDeviceTokenHeader header, and hands the request to enqueueJSON. The Facebook and Twitter branches only add their tokens to the parameters and then fall through to the shared path. So Instagram is the one feed whose token stays outside the signed query, and it skips whatever else that shared path does. The fix is to set p["device_token"] from instagramAccessToken() and let it fall through like the others. The IsEmpty guard stays, so a user with no token still sends no device_token.

The header constant goes away, so every test that uses it has to change. In this view-controller test, each request to kContentPath should now have param("device_token") equal to kToken. The endpoint test should check that the Instagram request adds exactly "device_token" and that its signature checks as Valid, not just "not Invalid".